Today status-sefaz asks only one authoriser per run: the one for the UF given, or a contingency one. To see the state of every authoriser for an environment and a model, I have to run it once per UF and for each shared or contingency service. I want one option that asks all of them at once, each one time, and prints a table sorted by UF. It must refuse to be combined with a UF or contingency choice, it must take no value, and the help must warn against asking too often.

Right now LerOpcoes reads --uf and --contingencia to pick a single authoriser. TOpcoesStatus has no field that means "all of them". I'll add a Todas boolean and read --todas the same way --json is read, using leitor.SemValor, so that --todas=sim fails with "a opção --todas não aceita valor". The mutual exclusion matters because --todas picks every authoriser, and --uf or --contingencia would contradict it. Saying nothing would leave one of them silently ignored. So while parsing I remember which of the two options showed up, and after the loop I throw "a opção --todas não combina com " plus that option's name. The check happens after the loop, so order doesn't matter: --todas can come before or after the other option.

Ambiente and Modelo still apply, since the listing is per environment and model. The help text gets a line for --todas naming the services it covers, along with the note about querying no more than once every 3 minutes.

The tests should pin down four things. First, Todas defaults to false. Second, --todas together with homologacao and nfce sets all three fields. Third, the help contains "no máximo uma vez a cada 3 minutos". Fourth, the three refusals: --uf before --todas, --todas before --contingencia, and --todas=sim, each with its exact message. The querying itself is done by ConsultarTodas and the table output elsewhere. This file only covers the options.